Today a CycleDisplay is built first and only afterwards told how to look up the texts of the string ids that errors carry. Until that second step runs it shows the published text. It should be fully configured when it is constructed, so the language lookup is in place before any error can reach the bar or box.

Right now CycleDisplay subscribes to the channel in its constructor, but lookup_ is only set later through ShowTextsWith. The view does this in OnInitialUpdate, and the test also calls it after construction. In between, the display is already listening, and an error published in that window would show the published text rather than the text in the language in force. The two-step setup is also easy to forget. errorCaption is already a constructor argument with an empty default, so I am making lookup a second optional std::function parameter after it. I am moving it into lookup_ in the initializer list, ahead of the Subscribe call, and dropping ShowTextsWith entirely rather than keeping both ways.

An empty lookup keeps the current fallback of showing the published text. Both callers need updating: the view passes resources_.StringLookup() next to its caption lambda, and the test passes {} for the caption. The existing test, ShowsErrorsWithAnIdInTheLanguageInForce, should still show an error's id resolved in the language in force, now with the lookup given at construction.